When no master is configured, the health check finds the master by discovery. If that master then says nothing during the census and no lookup is asked for, the check reports CRITICAL even though the master has just replied. A reply to discovery should count as the master answering, so the check reports OK with its name and address.

Right now gather calls findNS to locate the master, takes the census, and sets masterUp only when the census held a reply from the master or when the lookup was answered. Without a configured master, findNS only succeeds after a master has replied to discovery. That reply is thrown away, so a master that is then silent to the census looks down. I learn whether the master was configured by calling presetNS before findNS. If it was not configured and findNS succeeded, the master was discovered, and I count that toward masterUp. A configured master that never replied must still count as down, and that is why I can't treat a successful findNS alone as an answer. The name and address then come from the found address whenever the master is up without a census entry, not only after a lookup. The header comment has to say that discovery counts too.

The test renames the case to say the master is up only when it answers. It adds a discovered master that answers once and is then silent, and checks for exit 0 and the exact OK line with 0 backups.